The memo field on the test header form is probably too narrow to show a typical note in full, such as "ボーリング孔径 φ86mm". Users should be able to read a whole ordinary memo at a glance, without scrolling inside the field.

The header dialog tests already check that fields refuse what the file cannot hold, and that OK takes the widget values into the record. Nothing checks whether the memo edit on CTestHeaderDlg is wide enough to show a realistic note. I need to confirm in the form's layout how "memoEdit" is actually sized, and widen it there if it is too narrow.

I want a test that pins this down in pixels. The test puts a sample CP932 memo into hf::Memo, shows the form, and finds the QLineEdit by name. It measures the text with the widget's own fontMetrics and checks that this fits in contentsRect less 8 for the frame's text margins. Comparing against the widget's own font, instead of a fixed width or a character count, keeps the check stable across platform fonts. On failure it reports the memo field's width, and every run, pass or fail, saves a screenshot so the layout can be reviewed by eye.